The end-to-end test harness always starts the program with no command-line arguments. That means we cannot test how the program handles options such as Qt's -reverse or -platform. Tests should be able to pass arguments when they start the program, while every existing test keeps working unchanged.

Program's constructor copies the palette when asked, sets HOME and XDG_STATE_HOME in the process environment, and calls process_.start with PIXMOOR_PROGRAM and an empty argument list. No test can hand anything to the program's command line. I want a test that starts it with "-reverse", "-platform offscreen" and "-style windows", then checks that the window still sits at its usual place, still runs left to right, and still has its sprite number bar's arrows the right way round. That shows the program ignores the command line.

I'll add a QStringList parameter to the constructor, place it last, and default it to empty. Existing calls such as Program p or Program(false) then compile and behave as before. The list goes straight to process_.start. The header needs the matching declaration, the QStringList include, and a comment update. The new Window test pins down the behaviour. Making arguments work like the environment setup was an option, but a plain list passed through is simpler.